The catalogue lookup cannot be called without a window. It takes a target object that supplies the typed choice and number, is switched off and on around the scan, receives each coordinate box, and gets cleared when nothing matches. So the benchmark and every test has to write its own fake window just to run a search. Callers want a plain search: give it the store, the catalogue choice and the typed number, and get back the seven coordinate fields, or nothing when the object is absent. Then the benchmark times only the search, and tests can check results directly.

Today `InFileFind` takes a `LineStore`, a `LookupState` and a `LookupTarget`. It asks the target for `CatalogueChoice` and `ObjectNumber`. A small RAII guard calls `SetWindowEnabled(false)` and later `true`. `CopyFields` pushes each trimmed token through `SetCoordinate`, and `MarkNotFound` calls `ClearForNotFound`. The benchmark therefore carries a `Boxes` class that stores texts in a `std::array`. The shipped-catalogue test has a `FieldsTarget`, and the unit tests have a `Recorder` that logs the disable, writes, clear and enable calls in order.

This mixes window behaviour into a line scan. Every timed iteration pays for virtual calls and string assignments into fake boxes. The tests also check call order when what they care about is which fields come back. I will replace it with `ScanForObject(store, state, catalogueChoice, typedNumber)`, which returns `std::optional<CoordinateFields>`. Adding default no-op overrides to the interface would shorten the fakes, but the scan would still be shaped around a window. Returning the value removes the interface from this path completely. `LookupState` still gets `ScanDone` and `NotFound`, so anything reading those flags keeps working.

The edge cases stay as they are. An empty store marks not-found and returns nothing. An empty letter never matches. The typed number is trimmed before comparison, now through `TrimmedView` rather than a copied `Trim`. When the index passes `LineCount`, the scan marks not-found and returns `std::nullopt`. That relies on the last stored line being an end marker whose letter no choice has, and I'll note this in a comment. Fields are read into the array with `TrimmedView`, so they stay trimmed.

In the benchmark, `Boxes` and the `<array>` include go away. The function is renamed to `Lookup_ScanForObject`, and all four captures move to the new name. The call now has no side effect on an outside object, so the compiler could drop it. I wrap the returned optional in `benchmark::DoNotOptimize` and keep `ClobberMemory`. The check against `ScanForLine` on the raw bytes stays. Whatever window code used the old target now has to disable itself, write the boxes, and clear them on not-found on its own side. That caller still needs a look.

The shipped-catalogue test should assert both `state.NotFound` and the presence of fields before comparing positions, and should expect an empty result for absent objects. The `FromFields` helper takes `CoordinateFields`. The unit tests compare the whole optional against expected fields or an empty optional. Their store helper will load lines through `FileRead` from a temp folder instead of assigning `Lines` directly. That is probably needed because the stored lines no longer own their text, and the test that reads lines will copy each one into a `std::string`.